Picking USB in a job's interface selection does not open a USB printer, so the job can't go out over USB. Ctrl+U and that selection should open the printer the same way. Direct send should switch to USB only once a printer is actually open. A cancelled or failed dialog should leave the previous interface in place.

Today UsbConnectAction runs UsbConnect and, on success, marks the port connected, posts the connection, updates the status bar and starts receiving. It never sets CurrentInterfaceKind itself. The interface selection's ConnectChoice has no USB case, so choosing USB there connects nothing. For the other drivers, ConnectChoice sets CurrentInterfaceKind before connecting. I can't copy that for USB, because a cancelled or failed dialog would then leave the keys aimed at a printer that isn't open. So ConnectChoice only forwards the USB choice to the driver action. UsbConnectAction sets CurrentInterfaceKind to IF_USB only when UsbConnect succeeds. Ctrl+U will also call the driver action directly, so both entry points share one path.

The action also sets ActiveInterface to '3'; what that value means still needs a look. It disables commands with BlockCommandEnable(0) while the dialog is up and always re-enables them before returning the result. The tests should pin down several things. When no printer is found, "Open processing was canceled." is logged and CurrentInterfaceKind stays IF_RS232C. A job routed through the selection reaches "USB:Data Send End." and the status shows the port. A typed interval of "5sec" yields 5000. A second Ctrl+U logs "Error:Already Opened." without disturbing MibRequestCounter.